The bundle of main-window pieces handed to the start-up steps (7-Zip check, internet check, ODBC driver check, data-source registration, the proxy dialog) is named as if it were just "parts of the main window". That hides its purpose. It should be named for what it is: what the start-up steps need from the window. This should match the "needs" naming used for update searching.

Today TfMain::parts() builds a MainWindowParts from the HTTP client, DBFTP, the IP watcher, the window itself, a lambda that starts tmrClose, and the downloader. FormCreate passes that to SevenZip::checkPresence and to the three StartupConnectivity functions, and TfProxy keeps a copy in m_parts. The name describes where the pieces come from, not why they are bundled. Meanwhile the update side is moving from UpdateSearch::Services to Needs. I'll rename the type to StartupNeeds, in a new StartupNeeds.h replacing MainWindowParts.h, and rename the builder to startupNeeds(). Keeping a typedef alias would leave two names around, so I'd rather switch every user at once.

Nothing changes in behaviour: the same members in the same order, brace-initialised. The declarations in this header, the connectivity sources, the SevenZip helpers (endStartup, install, checkPresence), TfProxy's constructor, CheckProxy and its member, and the window-texts test that builds TfProxy from a default-constructed value all need the new name. The existing tests that compile and exercise these paths are enough to pin it down.